When the program is closed for the first time with nothing stored, it asks where to keep the preferences. In full-screen mode that question can be hidden behind the window, so the close seems to hang. Cancelling the question should also leave the window as it was, full screen included. Separately, if the parameter store cannot be written (a read-only medium, a full disk), the failure is only logged and the user believes the settings were saved. The user should be told when saving fails.

Today the form's closeQuery leaves full screen and stops what runs, and the preferences object called that handler before asking the store question. So full screen was already gone when the question appeared. The preferences side is being reordered so the question comes before the owner stops anything, which lets a cancelled close keep a recording going. After that reorder nothing leaves full screen before the dialog opens, so the box ends up under the full-screen window. I will use the two hooks the preferences object now offers around the question. Before it, I remember whether "tafullscreen" is checked and leave full screen if so. If it is cancelled, I toggle back when it was on. If the question is answered, closeQuery still runs, but it sees the action already unchecked and does not toggle again. I keep the flag in a member because the two hooks are separate lambdas.

For the save, SaveControlsToParameters currently returns nothing and discards the result of SaveParameters. I will make it return bool. The early return for spNone or a missing Prm.volume becomes true, because having nothing to write is not a failure. The std::exception catch only logs, and the store is still written afterwards, so the returned value reflects the write itself. The OnSavePrefs handler will call NoteSaveFailure on the prefs object when this returns false. The preferences object then reports the failure once the whole save is over, instead of each handler showing its own message. The header declaration has to change to match.

Tests should replace the file-write seam with one that always fails and check that a warning is shown, and that the main window is still visible when it is. Another test should start in full screen and check that the question is shown outside full screen and that cancelling it puts full screen back.